Several files in the dealing code repeat the same small pieces of CPython plumbing. Each one builds an empty list, appends to it with its own error check, or packs a fixed-size tuple slot by slot. Fetching the current bar's open, high, low and volume is written out once in the stop-order code and again inline in normal-order dealing. `one_entry_array` is defined twice. The fast path in `positions_of` converts the wanted status with its own overflow and error-state juggling. I want one shared version of each, with the dealing results unchanged, so that later fixes only have to be made in one place.

Right now `_deal_normal_order` builds the four-name field list by hand. It calls `env().get_bar_field` with `bar_pos` set to `g_KorvitSimCurBarFresh` and unpacks four columns. The stop-order file has a `current_bar` helper with exactly this body, kept in its anonymous namespace. This file also has a private two-element `tuple_of`, while `deal_trade` packs a three-element tuple with `PyTuple_SET_ITEM`. Elsewhere, `PyList_New(0)` with a hand-checked `PyList_Append` appears in every loop that collects ids or records.

The common header is the right home for the generic pieces. I'll add `new_list`, `append` (which throws via `throw_current` when the append fails) and a variadic `tuple_of` next to `py_int` and `py_str`. The variadic form covers both the two-element and the three-element cases here. It also covers the two- and five-element returns of `_judge_stop_orders_by_bar` and `_judge_stop_orders_by_tick`, so I won't keep a local two-argument version. The one file that defines its own `new_list` and `append` can pick the shared ones up with `using` declarations.

`current_bar` is different because it needs `env()`, `vr_field` and the `k::get_bar_field`, `bar_pos` and `fields` names. Those are domain helpers, not generic ones, so it doesn't belong in the header. It moves into this file, outside the anonymous namespace, and `_deal_normal_order` calls it. The stop-order file then drops its copy and its now-unused `k` names. That file will need a declaration of `current_bar` from a shared dm header, which I still need to check or add. The same goes for `one_entry_array`: it leaves the anonymous namespace in one file and is deleted from the other, so its declaration must also reach the second file.

In `positions_of`, the fast path reads the wanted status with `PyLong_AsLongLongAndOverflow`, checks both `overflow` and `PyErr_Occurred`, and then has to call `PyErr_Clear` before falling back to the generic path. I'd rather use `kc::plain_number`, which the codebase already uses for reading numbers, and compare `(double)data[i] == wanted`. The `PyLong_CheckExact` guard stays, so the fast path still handles only exact ints, and an `NPY_LONG` array in a 1-D, C-contiguous, native-byte-order layout. I expect `plain_number` to report failure without leaving an exception set. If so, the `PyErr_Clear` can go, but I need to confirm that in its definition before removing it.

The edge case I'm watching is the change from integer to double comparison. Status codes are small, so `(double)data[i] == wanted` agrees with the old integer test for them. For integers too large to be exact in a double, the result could differ from what numpy's element-wise `==` gives. I'll check how `plain_number` handles such ints, and whether it declines them so that the generic path decides instead. Non-long dtypes and non-contiguous or swapped arrays still take the `np.flatnonzero` route as before.

Tests should pin down several things. `_deal_normal_order` must return the same pair of filled and denied/cancelled id lists, in the same order, and remove the same positions from `unfilled`. The early return when `snap_count` is below 1 must still give two empty lists. `deal_trade` must keep its three-tuple order: extended filled, normal dealt, fired stops. `positions_of` should match `np.flatnonzero(np.array(statuses) == status)` for a long array and a plain list. It should also be checked for a status not present, a non-int status, and a very large int status.